The refresh trusts the quote service's "not found" too easily. When every stock on a sheet comes back unknown and nothing is priced, the day is still recorded with blanks, although a service fault is far likelier than several delistings at once. A ticker that has been unknown since an earlier day, though, is really gone and must not hold the history back for ever.

The verdict also carries only one time reading. A refresh that straddles a window edge can be misjudged. And a kept row whose price cell was blank is reported as having its price kept.

Today `blocker_of` takes the verdict plus a boolean: `true` from the holdings tests, `false` from the profit-and-loss ones. So how a verdict is judged depends partly on which sheet the caller says it came from, not only on what the verdict holds. The outage rule counts unknown tickers against some threshold. Below it, the service's "not found" is believed, the rows go blank and the day is recorded. The case "two tickers, both unknown" is recordable today for exactly that reason. Every stock in that run is unknown and not one is priced, which looks much more like the service failing than like two delistings within half an hour.

I want the judgement to rest on the verdict alone, so the second argument to `blocker_of` goes away and the holdings and profit-and-loss tests call it the same way. The rule becomes this. "Not found" with nothing priced is not believed, unless the market has reported the ticker unknown since a day before today. In that case it is a delisting and cannot block forever. I prefer this over simply lowering the threshold, because a lower threshold would still let a sheet holding one delisted stock block every later day, and that is the failure I most want to avoid. The fake market probably already knows `set_unknown_since`. That needs a check, along with how the verdict learns the date a ticker was first unknown.

The edge cases I want pinned are these. Two tickers both unknown since 13 July, with the run on 15 July, are recorded. A lone ticker first unknown today is kept and the day is not recorded. The boundary of the outage rule is "three of six unknown" with KO and MSFT priced, which must stay recordable, because exactly half is no outage. The existing "two of four unknown" case stays beside it. The profit-and-loss table flips its matching case to not recordable, and its label now says so.

Timing is the second problem. Until now the verdict has effectively carried one reading, and the gate test checked a single moment. A run asked at 04:59:58 and answered at 05:00:02 crosses the window edge, so one reading cannot say whether the prices belong to one window. The verdict should hold `clock`, taken before the first quote is asked, and `clock_after`, taken after the last answer. The holdings test should build a clock that moves on only when `announce` is called, then assert both readings. The gate then records only when both lie in one window. A sheet with no row to price still needs both readings, which the profit-and-loss side covers.

Third, a row whose quote failed keeps what it showed. If its price cell was empty, saying "price kept" in the closing box is false. `RowVerdict` gets a `shown_blank` flag. The test has AAPL priced, KO and MSFT failing with 503, and MSFT's price cell emptied beforehand. Then only MSFT is marked `shown_blank`, both failures are `kept`, and the MSFT cell stays blank.

Beyond these tests, the unit itself has to change. It must take the two readings around the quote calls, fill `shown_blank` from the cell before writing, and give `blocker_of` no sheet flag. The gate must read the verdict's readings rather than its own clock. The closing box wording should probably be checked so it uses `shown_blank`.